When a match with SPRT turned on is started from the match window, the SPRT test runs only in the window. The window holds the SPRT choices apart from the match settings, computes the SPRT line itself and stops the match when a verdict is reached. The runner and the command-line match tool never see those choices. As a result the window and the command-line tool can disagree about when a match ends, and their standings look different. SPRT should belong to the match itself, so that every front end stops at the same point and shows the same table.

Today MatchChoice carries its own sprtOn flag and SprtSettings next to choice.settings. MatchChoices::showChoice, take and problem read and write those fields. MatchWindow::showStandings then adds the SPRT line to the standings text, and on a non-Continue decision it calls stopMatch itself, using a sprtDecided flag so that matchFinished does not overwrite its status text. The runner is built from choice.settings only, so it knows nothing about the test. The fix is to move SPRT into the match settings and let the runner decide and stop. The other option, keeping SPRT in the dialog and handing it to the runner separately, would keep two sources of truth.

In this dialog, showChoice now fills the sprt checkbox and the elo0/elo1/alpha/beta spin boxes from s.sprt and s.sprtSettings. take writes them back in the same place. problem checks s.sprt against MatchFormat::Match and validates s.sprtSettings. The rule itself does not change: SPRT only for two-way matches, elo0 below elo1, and α plus β below 1. I still need to check that the match settings type already has the sprt and sprtSettings fields, and that it includes the SPRT header, since MatchChoice no longer pulls it in.

Around the window, sprtDecided goes away. Instead the window keeps the runner's last message and shows it in the end status, so a stop caused by SPRT still explains itself. showStandings shrinks to the shared standingsText, which probably now prints the pairings and the SPRT line itself. The window test should pin down that this shared output shows up in the standings box, for example the "A vs B: +" pairing line and the "pairs: Elo" line. A match that ends by SPRT should still show why in the status.